The test that checks time reports stop while the DVD player is paused can fail at random. After pausing, it just sleeps a fixed short time for reports queued before the pause to arrive. On a slow or busy machine a late report lands after the list is cleared. The check should wait for the pause itself to be confirmed, so it passes reliably on any machine.

Today ReportsThePlayingTimeEverySecond calls player->Pause() and then sleeps 300 ms before clearing reports. It then waits 1.5 s and expects the list to stay empty. The 300 ms sleep is a guess at how long reports queued before the pause need to come through. If the machine is slow, a report queued earlier can still arrive after reports.clear(), and EXPECT_TRUE(reports.empty()) fails even though the player behaves correctly.

libvlc delivers its events in order. So once the player emits PauseOn, anything queued before the pause has already been handled. I'll connect a lambda to DvdPlayer::PauseOn that sets a flag, and replace the sleep with ASSERT_TRUE(WaitFor(...)) on that flag. The WaitFor helper is probably already used elsewhere in this test file. I still need to check that PauseOn really fires for this pause. The rest of the test stays as it is: clear, wait 1.5 s, expect nothing. A bounded wait on the signal gives a clear failure instead of a hang if the pause is never reported.